When KVConfigurator cannot create its lock file, for example because the settings folder cannot be written or a file stands where the folder should be, it fails to start as if another configurator were already running. It also spends a second retrying first. The user is told the wrong thing and has no way to fix it. Instead, the configurator should stop at once. Its message box should name the lock file, give the system's reason, say that this lock keeps Kestrova from starting beside it, and say that the settings folder must be writable. A genuinely running configurator should still get the "already running" answer.

Today `TakeMark` calls `MAppGUIDs::SetWindowProperty` in a loop and sleeps 20 ms between tries until a one-second `QDeadlineTimer` runs out. `SetWindowProperty` returns false whenever `QLockFile::tryLock(0)` fails, whatever the cause. A lock held by a live process and a lock file that cannot be created look the same to the caller. So an unwritable settings folder costs a full second of pointless retries and then probably gets reported as another configurator. That is misleading, because nothing is running and only the folder is wrong.

`QLockFile::error()` already tells the two cases apart. `LockFailedError` means another process holds the lock, and any other error is this process's own failure. So `SetWindowProperty` should only treat `LockFailedError` as "held elsewhere". I'll give it an optional `QString* whyNot` that is cleared on entry and left empty for that case. For any other failure it gets a reason, so `TakeMark` can break out of the loop at once. Waiting cannot fix a folder it cannot write.

The harder part is the reason text. `QLockFile` keeps only its enum, not errno. Mapping `PermissionError` to a fixed phrase would miss cases such as a file standing where the folder should be, which the enum cannot describe. So I'll ask the system directly with `access()`. I check W_OK|X_OK on the lock file's folder and report `strerror(errno)` straight away. If the file already exists but cannot be read and written, I report that instead. Otherwise I fall back to "the system gave no reason". A folder path that runs through a regular file should give "Not a directory" from the first check.

The default parameter keeps existing callers unchanged. I'll also widen the window argument from `QWidget*` to `QObject*` in `SetWindowProperty`, `MarkHolder` and `FindHolder`. The holder only needs a QObject parent, and a plain QObject lets a test helper take the mark without a widget. `AFConfigurator` stores the message for either failure in `m_markRefusal` and exposes it through `MarkRefusal()`. I'll add a `Start()` that takes the mark, or else shows the refusal in a `Ui::Prompt` box with `Ui::Exclamation` and `MConfigGlobals::ProgramTitle` and returns false. On success it runs `Form_Load` and `show`. This gives the program's start a single testable entry point. Whoever launches the configurator probably should call `Start()`, and that caller still needs a look.

Tests should fix the exact wording. The first test creates a file named `settings` in the test home and points `KESTROVA_REGISTRY` beneath it. After `AppPaths::Reset()` it expects `Start()` to return false and the window to stay hidden. It expects exactly one box, with the lock path from `MarkFilePath`, "(Not a directory)", the Exclamation style and the title "KVConfigurator". This test needs `AFConfigurator.h`, and probably `QtPrinters.h` for readable QString failures.

Permission denial is harder, because root ignores mode bits. That test runs only as root and skips otherwise. It sets the home and the registry root to 0755, and a `KV_TEST_HELPER` drops root through `TestMain::LeaveRoot` before trying the mark. The helper must get false and exactly "Permission denied". Afterwards root takes the mark with `whyNot` empty. This shows the failed attempt left no held lock behind, and that success clears the out-parameter. That check needs `<sys/stat.h>` for `chmod`.